When attaching the XDP fast path, the routes_back map is sized from the limit's table slots and can go as high as about 16 million entries. An LRU map's memory is reserved up front, so a large limit allocates a very large map. The size should be capped at a sensible ceiling while keeping the existing floor.

Today `xdp_fast_path::attach` sets the max entries of `routes_back` to `limit.table_slots`, clamped between 64 and 1U << 24. Because it is an LRU hash, the kernel allocates the whole map when it is created. At roughly 80 bytes per entry, the top of that range is well over a gigabyte of kernel memory reserved just for return paths. Dropping the ceiling to 1U << 18 (262,144 entries) keeps that to around 20 MB. This is acceptable because an evicted source is not lost: it is learned again from the kernel's next answer. The only cost is a slower packet for that source.

I'll replace the nested min/max with `std::clamp<std::size_t>(limit.table_slots, 64, 1U << 18)`. I'll put the result in a named local with a short comment explaining the choice. The `sources` sizing and the error path stay as they are. A test should check three cases: a small `table_slots` still gives 64, a value in range passes through unchanged, and a huge value is capped at 262,144.